The overview card and the stock card each copy a market entry's quote, minute data, flow and daily bars into their five chart views by hand, with identical assignments. Keep one shared place for this wiring so the two cards cannot drift apart when charts change.

Today OverviewCardView::syncCharts takes the current MarketEntry and assigns its fields one by one. quote and minutes go to intraday. minutes goes to macd. flow and minutes go to flow. daily goes to kline's bars. quote and minutes go to volume. StockCardView::syncCharts repeats the same eight assignments word for word. The only difference between the two is what each repaints afterwards: the overview updates the view for the current mode, and the stock card updates its charts rectangle. If a chart gains a new input, both copies need the same edit, and it is easy to miss one.

I'll move the assignments into a free function, feedCharts, in a new card/charts/ChartFeed header. It takes the entry and the five views by reference. Both cards call it after their existing null check on currentEntry and keep their own repaint. Each view's data setup stays exactly as it is. A test should check that after feeding, each view holds the entry's fields exactly as before.